The MPEG-2 inter (P/B picture) decoding has no coverage for broken input. A corrupted coded picture could make the decoder read or write outside its frame stores. A predicted picture whose reference is missing, or whose reference does not match the picture's size, needs a clear refusal that leaves the destination picture untouched, rather than producing garbage. I want the decoder to hold to this behaviour and a test that proves it, so damaged broadcast or file data cannot corrupt memory or silently produce wrong output. The sanitizer build should be able to catch any regression.

The existing inter tests only feed clean streams from the test encoder and compare the output with libavcodec. They require a PSNR of at least 45. Nothing exercises the paths that matter when data is bad. One is motion vectors or macroblock addresses that point outside the picture. Another is a P picture reaching `Mpeg2DecodeFramePicture` with a null or mismatched forward reference. I need to check whether the decoder already guards those cases. If it does not, it probably needs bounds checks on prediction fetches and an up-front comparison of reference store dimensions against the sequence. Either way, the behaviour should be pinned by a test.

For the damage half, I drive `Mpeg2InterStreamReader` over an interlaced stream with B frames and motion. The stream is 176x144 and nine pictures long, with a key interval of 6. It should cover frame and field prediction as well as forward and backward references. A fixed linear congruential generator seeded with 12345 picks which bytes to overwrite. That keeps the run deterministic, with no dependence on `rand`. The test runs twelve rounds, and in each round every picture gets between one and four overwritten bytes, the count depending on the round. Offsets start at byte 60, so the sequence and picture headers mostly survive. If those headers broke, the reader would probably just refuse the headers, and the slice and macroblock code I care about would never run. This assumes every coded picture is longer than 60 bytes; otherwise the modulo would divide by zero, or the `size_t` subtraction would wrap around. The earlier assertion of exactly nine pictures does not check that, so I rely on the encoder output at this size being large enough.

Memory safety in the damage half is left to the sanitizer build. The test only asks that at least one result in `reader.results` comes back as `Damaged`. That shows the corruption actually reached the picture decoder and was reported, not merely skipped. I don't assert an exact count, because that would tie the test to bit-level decoder details.

For the missing-reference half, I parse the sequence header from the first coded picture directly, starting after its start code. I then locate the picture start code in the second coded picture with `Mpeg2FindStartCode` and read its header. I assert that `pictureCodingType` is 2, so this really is a P picture that needs a forward reference. I then call `Mpeg2DecodeFramePicture` three ways. The first passes no reference. The second passes a forward reference allocated one macroblock row shorter. The third decodes into the short store, with a correctly sized store as the reference. All three must return `Unsupported`.

Afterwards the full-size store's luma must still be all zeros. In the first two calls that store was the destination. In the third it was only a reference, so the check confirms the refusal happens before any write. This depends on `Mpeg2FrameStore::Allocate` zero-filling the planes, which still needs a look. If it doesn't, I would compare against a copy taken before the calls instead.

The test needs `<cstdint>` for `uint32_t`. Results are small enum values, so iterating them by value is fine. The decoder changes themselves, meaning the size check and any clamping of prediction reads, belong in the decoder source. I'll make sure the reader maps such failures to `Damaged` rather than aborting the sequence.